Every edit to an open account currently redraws whole grids, and undo keeps a full copy of the entry list for each step, so larger accounts grow slow and heavy. Recording an entry exactly as it was still marks the file modified and adds an undo step. Windows also hold live references to entries that an edit can replace underneath them. Wanted: each edit names which rows of which kind it touched so views update only those; no-op edits change nothing; undo stores only what changed; entries that windows read cannot be changed behind the document's back.

Today the document owns a sentinel-headed linked list in m_list, with income and expense counters that recount() rebuilds. After every edit, remember() captures a DocumentState: every entry pointer, every detail head and its lines, and the title. Each Edit carries shared before and after snapshots, and undo calls restore() on a whole state. The changed() signal carries only Changes flags, so frmMain can learn no more than "income changed" and refills the entire grid. entryAt() walks the list, and contains() compares raw pointers. The detail-line methods take a mutable MekaluArticle&, so the objects the document hands out are open to change.

That is where the cost and fragility come from. Snapshots grow with the list, views cannot tell which row moved, and identity is tied to object addresses. sortByDate() swaps in new objects, which forces EntriesReplaced and makes every panel forget what it holds. I could keep the snapshots and diff the before and after states to find the rows, but that still pays for the copy and then pays again for the comparison. The better route is to store the change itself. An EntryOp holds a place, a before and an after. A missing before means an insertion, a missing after means a removal, and both present means a replacement. Applying one with reverse set simply swaps before and after, so undo runs the ops backward and redo runs them forward. apply() records a RowChange as it goes, and because each change is noted against the rows as they stand at that moment, a view that replays the list in order ends up matching the document.

Entries become read-only EntryPtr values in an EntryList, looked up by taKey. recordEntry() takes a working MekaluArticle plus the source it was loaded from, finds the current entry by that key, and carries over the detail lines the document holds now, because the panels never edit them. If the copy matches under sameBooking(), it returns the current entry and emits nothing, leaves the modified mark alone and produces no undo step. For a new entry it throws OverflowError before anything changes when that kind already holds the qint16 maximum. The byDate/row parameters go away, since the list places entries by its own ordering rule. Detail edits address an expense by key and a 0-based index, and Edit gains resultKey so callers can follow the replaced entry.

A lot else has to move with this. frmMain::documentChanged takes an Update, and the summary, save and open paths read entries(). The file reader yields entries in file order and builds the list from them. The undo stack has to call undo() and redo() where it now calls restore(). sortByDate() disappears, so anything that relied on it for print order still needs a look; probably the printer has to order the entries itself. While the title is being reworked I also want nextSchoolYear(): it advances the year and carries the remainder over as a 1 April income entry, with none when the remainder is 0, and throws OverflowError when it does not fit in 32 bits.

The edge cases to watch: a removal has to set EntryRemoved as well as the kind flag. An entry whose source has left the document has to be recorded as a new entry. Load and reset must keep emitting EntriesReplaced with no rows and must not mark the document modified.

The tests should pin several things down. Recording an unchanged entry emits no changed() or editDone() and returns the source. Editing an amount on income No. 3 without touching its date yields one Updated row at index 2. Replaying an update's rows over the earlier grid reproduces the new one. Undo followed by redo restores both the entries and the title exactly. The overflow case throws and leaves the list as it was.